The randomized test comparing ShadeSurface against ShadeSurfaceExtended only uses unit-length normals and beams, so it never checks the fast path's fallback when those vectors are not normalized. Cover that case so both shading paths stay equal there too.

The ShadeEqualsLongDouble loop builds random render items and lights, including structured cases such as grey bases whose luminance halves sit near a rounding tie. It then shades copies with ShadeSurface and ShadeSurfaceExtended and compares the results. Every normal and beam it produces is unit length, so any check in the double path that requires unit vectors, and whatever fallback follows when that check fails, is probably never exercised. A regression there would slip through.

For a subset of iterations (i % 11 == 5), I'll scale item.Normal by a random s in [0.5, 2] and divide light.Beam by the same s. The scaling has to happen before the fast and slow copies are made so both paths see the same input. Keeping the product of the two lengths fixed keeps the inputs in a realistic range and still breaks the unit-length conditions. The test then requires the fast result to equal the extended-precision result for these inputs as well.